Composing an object body builds the whole shuffle automaton graph, with its full edge list, only to turn it straight into a ByteDfa. That costs time and memory on large objects. The object body should come out as the same ByteDfa, with the same permits and errors, without writing that edge list first.

Today compose_object calls shuffle_graph with the member refs, the required flags and the separator. It holds the resulting AutomatonGraph in a scoped block and then calls from_graph on it. shuffle_graph builds ShuffleRows under the shuffle permit and then runs AutomatonGraph::create on the spec. So every object body pays for a materialised edge list that is thrown away at once. The other compositions (concat, union, repeat) are moving to class-based roads that go into from_class_graph. Shuffle is the one left on the graph path.

I'm declaring shuffle_dfa next to shuffle_graph with the same arguments. It takes the permit only around shuffle_rows, so the permit is released before the ByteDfa is built. It sets class_bytes on the spec and asks admit_class_graph whether the spec qualifies. If it does, it goes to from_class_graph; if not, it falls back to create plus from_graph. I'm keeping shuffle_graph for anything that still wants the graph, and compose_object drops its scoped block. A differential test should check that shuffle_dfa equals from_graph(shuffle_graph(...)) on both the admitted and the fallback path. It should also check that errors match, including the shuffle cap.